The shell's tests have grown long and overlap with the replay tests. Escape and reset get a test of their own that repeats the title-screen setup. The test of how iterations step a match, tick the palette and publish audio status covers ground the step-for-step replays already cover. A long computer-match test loops for up to 2000 steps. I want the shell tests cut to what only they can check, and no quicker to fail to notice a real regression. Escape ending a match and then quitting, and a reset ending a match and releasing Print Screen and Alt+Enter, must stay covered.

Today the shell tests have six cases. The title-screen one feeds Print Screen, Alt and Alt+Enter presses and releases, then W, and checks three things: a match starts and is stepped once, W is not passed on, and the echo is halved. A separate Escape/reset test starts its own RecordingScene, resets, and starts another scene to try Escape twice. An iteration test uses RunSteps to check stepCount, PaletteTick, the spare audio slot, and that a finished match ends. A last test seeds the random source with 3 so the computer's team starts. It then presses 1 and loops up to 2000 steps, feeding cursor keys, until the turn passes.

Most of that second half is probably already exercised by the replays. They record matches through the shell, play them back step for step, and compare every board and sound across different bunchings of steps per iteration. They also cover matches against the computer. Keeping a hand-rolled loop that spends up to 2000 steps waiting for the computer's turn adds run time and setup coupled to a particular seed. It gains little over a replay of a computer match. So I mean to drop the iteration and computer-turn tests. Before that I still need to check that the replays or end-to-end scenarios cover the palette resting when no step is due and the computer ignoring the person's keys. If they don't, that loss should be a deliberate choice. It shouldn't be an accident.

The Escape and reset checks are cheap and specific to the shell, so they stay. But they can follow on from the title-screen test instead of building their own scenes. After W starts a match, the first Escape should leave CurrentScene null, MatchRunning false and QuitRequested still false. A second Escape should set QuitRequested. Then I start a RecordingScene, press Print Screen and Alt+Enter, and call ResetShell. The log should read just "x", and both MatchRunning and QuitRequested should be false. That last point pins that a reset clears a pending quit, which the old order never tested, since it reset before any quit. Feeding Print Screen and Alt+Enter again must give "SW", proving both presses were let go.

I will fold the three checks after W into one ASSERT_TRUE over MatchRunning, a stepCount of 1 and a heldCount of 0. That loses per-field failure messages, but the comment says what is meant and the state is small. MatchRunning still has to come first in the assert, before its dereferences of CurrentScene. I'll rename the test and rewrite its comment so it names both halves, and point out that how iterations step a match is left to the replays. The file's header comment changes the same way.

With SeedRand and std::pair gone, the includes of the rand header and <utility> become unused and go. The game_title and palette headers stay, since the level-choosing test still refers to the computer's match. I'll leave the key-to-action test and the levels test untouched.

The tests now have to pin down several things. The title-screen key sequence should still log "S.S.W.W". W should start a match that is stepped once, with nothing held. Escape should end the match before it quits. Reset should clear a quit already requested and release the held Print Screen and Alt+Enter. The neighbouring test files are being trimmed the same way, folding overlapping cases into fewer, denser tests.